The long-archive tests all run as one parameterised test, LoadsAndSavesWithoutLoss, with a name per case. Each case is split into a build function and a check function in a small struct, so reading one scenario means jumping between three places. The slide and keyword set-up is copied between cases, and the INI and memo contents are generated twice. I want each limit case (many slides, every character, full keyword tree, long DIA.INI, 1 MB memo) to be its own plain test that reads top to bottom. Coverage must stay the same, and a failure must not dump megabytes of output.

Today every case is a LongCase with a name, a build function taking the TempArchive and a check function taking the TempArchive and an Archive. TEST_P constructs the archive, calls build and then check, and INSTANTIATE_TEST_SUITE_P lists the five cases with a name generator. Two of them need lambdas inline in the instantiation. LongIni() and LongMemo() are called once to write the file and again inside the check to rebuild the expected text. The indirection buys nothing, because no case shares a check with another. I'll turn each one into a TEST in the LongArchiveTest suite, with set-up, Archive construction and assertions in one body. The file comment then lists the cases in the order they now appear.

ManySlides and AllCharacters both write a dias.ddb whose records carry key A1 with keyword "Alpen", plus three keyword files of which only the first has content. I'll fold that into one WriteSlides helper that takes the info texts, treating an empty string as a free slot. It gives record i the box (i + 1) % 255 + 1, which is exactly n % 255 + 1 for ManySlides, so the "040" prefix of slide 99999 still holds. For AllCharacters the boxes move off the constant 1. Nothing there looks at the box, because the listing is compared from offset 11 onward, so that is harmless. The expected info text becomes infos[n - 1] rather than being rebuilt a second time.

The big files need care in how they are compared. EXPECT_EQ on a 1 MB memo or an 8 MB dias.ddb prints both operands on failure, so those comparisons become EXPECT_TRUE(a == b). For ManySlides, the size check and the prefix and suffix comparisons collapse into one comparison. It checks the file against the old bytes with the last 82 bytes replaced by the expected re-recorded slide. This is no weaker, because it still pins every byte at once. In the Search helper, chaining scan(run) || run.Finish(total) keeps the old order: Finish runs only when the scan reported no problem.

LongIni has a gap I want closed. The old check built an expected text with TIP=3 replaced by TIP=4, but then compared only the part from [FREMD0] up to [BACKUP]. The replaced line sits before [FREMD0], so it was never actually looked at in the file. The new test compares that foreign block against the original ini as before. It also asserts that "TIP=4\r\n" appears in the part of the saved file before [FREMD0], and it still reloads and checks tipNumber is 4.

In FullKeywords I build the three keyword byte strings once, write them, and reuse the same array after the undo round-trip. Until now the files were read back from disk for that comparison. The key-list check will walk l1, l2 and l3 directly instead of going through ParseKeywordFile. The report is then tested against the texts the test itself chose, not against a parse the test also relies on. The loop bodies can iterate chars 'A' to 'A' + 16 directly.

What must still be pinned is as before: 99,999 records with 9,999 free and 90,000 active, a single exact hit for "Dia 99999", and a ReadSlide/WriteSlide round-trip that leaves every byte unchanged. The tree must be 17 × 17 × 17 with the deepest keyword resolved on the slide, and undo copies must restore byte for byte. Unknown INI lines must keep their place, and the memo must be found case-insensitively, listed whole in memo.txt and rewritten unchanged. The other test files are getting the same move into lumo::test with less scaffolding, so this one should match that style.